Docks and taskbars do not show Quillmark's icon for its window. The window identifies itself only as "Quillmark", which does not match the desktop entry's StartupWMClass, so the window is not tied to its desktop entry. Quillmark's window should carry the program's desktop id on both X11 and Wayland. Separately, library diagnostics should stay quiet unless verbose output is asked for.

Right now the application name is set to "Quillmark" inside Play, just before StartAccessibilityWithoutAutolaunch. Nothing sets a desktop file name. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. So neither one equals the desktop entry's id, and the dock can't link the window to its icon. I'll set both the application name and the desktop file name to "org.quillmark.Quillmark". I'll do it in RunQuillmark right after the options are parsed, not in Play. That way every path that gets past option parsing gets the same identity, including help and check, and it is set before any application object exists. I'll also drop the old assignment in Play so there is only one source for the name.

Changing the application name may also move where Qt keeps per-application data, and the settings path needs a look. The files section lists settings under names that don't come from the application name, so they probably stay where they are. While I'm at this point in the code, I'll also call QuietLibraryNoise(opt.verbose) so library chatter stays hidden unless --verbose is given. A test could check that both names equal the desktop id once parsing has run.